The zel32 executable does nothing today: it starts and exits at once with status 0. Users need it to open the ZEL desktop program, optionally with a dataset (.QCS, .QCN or .QCK) named on the command line. They also need a headless way to convert between a dataset and a .csv file, using `zel32 --convert IN OUT`. `--help` and `--version` should print usage and version text. Bad arguments should give an error message on stderr, the usage text, and a distinct exit status.

The entry point is only a stub that returns 0, so none of the shell is reachable from the binary. The command-line parser is ready: it returns a mode of Help, Version, Error, Convert or Gui, along with convertIn/convertOut, a dataset, and an error string. It also supplies usageText and versionMessage. Conversion lives in runConvert, and the main window is form1, which takes the startup argument. What is missing is the code that joins these together.

I want to dispatch on the parsed mode before any QApplication exists. That keeps --help, --version and especially --convert headless, so they work without a display. Errors go to stderr, prefixed with "zel32: " and followed by the usage text, and they return kExitUsage. Convert returns whatever runConvert returns, with diagnostics on std::cerr. Only the Gui mode builds the application. There I set the application name "ZEL", install the QSettingsStore-backed settings, and set a Japanese-capable font at 9 points. I also turn off quit-on-last-window-closed, because the program is meant to end through its closing window, not through a window count. I show the rip splash and process events, then construct form1 with the dataset. The dataset goes from local 8-bit encoding to a QString, since it comes from argv. I show form1 and then close the splash.

As an edge case, argc may be 0, so I skip argv[0] only when argc > 0. A test should pin down each mode's exit status and stream. It should check that --convert never needs a display, and that a bare dataset path reaches form1 unchanged.